Across the test suite, each fixture creates and removes its own scratch directory with copied mkdtemp or pid-based code. Some of these leave the directory behind when setup fails early or a skip happens. Tests should share one way to get a scratch directory that is always cleaned up.

In this Reference fixture, SetUp first skips when pgn-extract or the corpus is missing. Otherwise it builds a "replayXXXXXX" template under the temp path, calls mkdtemp, and stores the result in Dir. TearDown removes Dir only when it is non-empty. Most other fixtures repeat the same steps with a different prefix. A few use pid and test name instead, which is another variant. Two want /dev/shm for speed and copy that choice themselves. This duplication is where the mistakes come from. I'm pulling it into a shared testutil::TempDir helper that creates the directory on construction and removes it on destruction. An in-memory option covers the /dev/shm cases.

Here I make the helper a member, tmp_, so cleanup no longer depends on TearDown. SetUp asserts that tmp_.Path() is not empty and copies it into Dir, so Dir keeps working for the existing tests. One edge case: the directory now exists even when the test skips, but the destructor still removes it. The same swap is needed in the PGN, EPD, file, registry, deps and window tests. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.